Very long input names crash or misbehave when the reader already knows the format from the file's extension. When FreeImage's name-based load cannot open a file, it copies the name into a fixed 512-byte message, which overflows for long names. The same happens for header-only loads and for metadata copying. The plugin save path also goes through the name-based save, which ignores whether closing the file succeeded, so a truncated write can look like success. All loads and saves should open their own files. A name of about 2045 characters ending in ".png" should then be reported as unsupported, cleanly.

Right now LoadBitmap, HeaderWithinLimit and CopyMetadataFrom each call FreeImage_Load with file.c_str(). When FreeImage cannot open that path, it formats an error that includes the name into a fixed 512-byte buffer. The existing test for names at the length limit passes only because those names have no recognised extension, so the format is never resolved and the load is never tried. A name like "./" followed by 2041 'a's and ".png" does reach FreeImage_Load, and the overflow happens there. The plugin save path in another file calls FreeImage_Save directly, and that call never looks at the result of closing the file.

Elsewhere there is already a fix for the save side. A file-local SaveToFile opens the file with fopen "w+b", drives FreeImage_SaveToHandle through a FreeImageIO built from fread, fwrite, fseek and ftell wrappers, and then counts fflush, ferror and fclose. I will move those wrappers and SaveToFile into the bitmap helper file and declare SaveToFile in its header. I will add a matching LoadFromFile next to it. It opens the file with "rb" and returns null if that fails, without ever handing FreeImage a name. It then calls FreeImage_LoadFromHandle and closes the file. For reads, ignoring the result of fclose is fine. Both functions are noexcept, which matches LoadBitmap.

I could have truncated or checked name lengths before calling FreeImage_Load. That would encode knowledge of a buffer size inside the library and would still leave the unchecked close on save. Owning the file handle removes both problems and reuses code that already exists. The header comment should say that opening files is left to these two helpers, so later code does not go back to the name-taking calls.

All three load sites switch to LoadFromFile. That includes the FIF_LOAD_NOPIXELS header probe and the metadata load, which ORs in JPEG_ACCURATE for JPEG files. SavePluginImage returns the SaveToFile result instead of FreeImage_Save. The file that used to hold the wrappers loses its <cstdio> include and its anonymous-namespace copies, and the bitmap file gains <cstdio>. The "Premature end of JPEG file" check in LoadBitmap still reads LastCodecMessage after the load, because the handle-based load probably goes through the same message handler. That is worth confirming. The header also moves the FreeImage.h include above the standard ones. That is harmless.

Some edge cases need thought. A file that does not exist or cannot be read now yields null quietly, where before FreeImage emitted a message. Callers already treat null as a failure, but anything that relied on FreeImage's text for a missing file needs a look. A call with FIF_UNKNOWN goes into FreeImage_LoadFromHandle the same way it went into FreeImage_Load. The file handle is closed on every path, including when the load fails.

For tests, I will extend NamesAtTheLengthLimitAreUsed with the 2041-character ".png" input name. It should exit with code 1 and print the unsupported message, with no crash. The existing 2047-character output-name check already covers the save path failing cleanly and explaining why. The unchecked close on save is hard to trigger in a test, so I will leave it to the code's structure.